When an export run dies after its DAVs were marked "2" with a batch number, the next run treats a confirmed web batch of that number holding those DAV numbers as proof that they arrived, and marks them "S" without sending them again. Two stations can share a representative's code, though, and the other station may commit its own batch with the same number and the same DAV numbers. This station's DAVs are then marked sent even though they never reached the web. A confirmed batch should count only if this station created it. Otherwise the DAVs should go out again in a new batch.

Reconciliation at the start of an export looks at DAVs left at "2" with a batch number. If it finds a confirmed batch of that number on the web whose pedidos rows hold those DAVs, it marks them "S" and logs a line ending in "marcado S sem enviar de novo". It probably identifies the batch by COD_LOTE and the representative's code. That pair does not identify a station. Two stations with the same representative can each reach batch 1, and DAV numbers are local, so the same numbers can appear in both batches. Checking the DAV numbers does not tell the two apart either.

I could add a station column to LOTE, but that changes the web schema and every reader of it. The cheaper fix is for the station to remember the batch it created. CriaLoteWeb gains an optional `criadoEm` output: the moment it wrote, kept in whole seconds so it compares exactly with what the DATETIME column stores. Right after the batch is created, and before any DAV names it, the export writes a per-station record of the batch number and that moment under the data directory's "lote" folder. If the record cannot be written, the error is journalled and the batch is not sent. Otherwise a DAV could name a batch the station has no record of. Reconciliation should then accept a confirmed batch only when its number and moment match this record. Writing the marks drops the record. The reconciliation side lives in other files and still needs a careful look.

Several cases matter. If the run dies after writing the record but before the commit, there is no LOTE row of ours, and any batch 1 that does exist belongs to someone else. If it dies between the commit and the marks, the record and the web row agree, and the old behaviour must hold: mark "S", send nothing. A batch from the other station carries a different moment, so the DAVs are re-sent in the next batch number.

This changes the existing test DAVsDeLoteConfirmadoSemMarcaNaoSaoReenviados. It runs a complete Exporta to set up the crash, and a complete run now drops the record, so the later reconciliation would find nothing to match. I'll hook the journal's `aoAdicionar` callback and copy Estacao_Lote_00000001.txt when the "No de Mapas:" line is added, which is presumably after the batch is committed. After the run I write the copy back. That reproduces a run that died between its commit and its marks, and asserting the copy is non-empty guards against the hook never firing.

The new test LoteDeOutraEstacaoDoMesmoVendedorNaoMarcaOsDAVs makes the first run fail. A trigger refuses updates on LOTE, so the run ends with no LOTE row, DAV 102 at "2", and DAV 141 naming batch 1. I disconnect and drop the trigger, then read the representative code from VENDEDOR. I insert the other station's batch 1 with a fixed 2013 timestamp and pedidos rows for 102 and 141.

The second run must log no "marcado S sem enviar de novo" line. Pedidos must end as batch 1 holding 102 and 141 and batch 2 holding the same two. Both DAVs must name batch 2, and 102 must be marked "S". I also need the test file to include algorithm, fstream and iterator.